Two end-to-end test files each carry their own identical helpers: one that lists a window's descendants, one that finds a child by its text, a posted mouse click, and a wait for the shown main window. Any fix to one copy has to be repeated in the other. These helpers should live once in the shared test support code, so every test uses the same behaviour.

Right now the countdown tests and the main-window-control tests each define Descendants, ChildWithText, ClickWindow and WaitShownMainWindow in their own files. The copies match. ClickWindow posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the client rectangle. WaitShownMainWindow polls FindWindowOf for the "TandrelForm" window with the main caption until it is visible, for at most 15 seconds. Both files also carry their own comment on why clicks are posted: under Wine, real SendInput clicks were lost.

I'll declare the four helpers in the shared e2e header next to SaveScreen and move the bodies into its source file. ClickWindow becomes PostClick, a name that says the click is posted, and the Wine/Xvfb reason goes on the declaration once. The shared WaitShownMainWindow can't see each test file's kMainCaption, so it spells out the caption and uses std::chrono::seconds(15) instead of the 15s literal. I'll leave ChildOfClass, ChildrenOfClass and the local click comments where they are, though the leftover comments may need a tidy. Every call site switches to PostClick. The existing tests already cover this, so passing unchanged is the check.